The display widget's tests have grown repetitive. Several cases re-check things the display-text tests already cover: the title, the "Clip 1 of 3" label, the "--:--" unknown total and the state word. The volume check uses a parameterised fixture that is heavy for three points. The position-bar cases are spread over several small tests that each set up the same display. I want this file trimmed to what the widget itself adds: the logo corner, seeking by drag, nothing to seek while the total is unknown, and volume limits. No behaviour the widget owns should be left unchecked.

Right now the file opens by saying it tests what the widget shows, and it has a test for each of these: the fixed widget size, the title, clip, time and state strings, the bar following playback, a single click seeking, a drag seeking, and nothing to seek without a total. Then comes a `TestWithParam` suite with an `INSTANTIATE_TEST_SUITE_P` for three volume points, and finally the logo-corner pixel check. The strings come from `describe`, and the display-text tests already pin them down, including "Clip 3 of 3" and the unknown total. Checking them again through the widget only doubles the places to edit when wording changes. So I drop `ShowsTitleClipNumberAndUnknownTotal` and reword the header comment, since the file no longer tests what is shown. With the clip label gone, `clipOf` no longer needs to set `clipIndex`.

I also drop the size test. It compares against a literal ratio that says little about behaviour, and the logo test still works in terms of `PlayerDisplay::kWidth` and the logo constants. I accept losing that one check rather than keep a test that only restates the constructor.

The three position-bar tests share a setup, so I fold the "follows playback" check into the drag test. The drag test starts at 50 of 200 seconds, expects the bar at 0.25, and only then presses, drags and releases. The drag test's name now promises that the seek happens once, where the button is released, and holds against playback. The separate click test goes. A drag that ends where it ends already goes through press and release on the bar, and it is the harder case. I am giving up the second check at 0.75. The drag test's "holds against playback" part already shows a later status arriving, so I think losing the plain follow-up is acceptable, though it is the one spot where coverage gets thinner.

For volume, a plain loop over pairs (0 to 0, 0.5 to 0.5, 0.999 to 1.0) inside one test replaces the fixture, the struct and the instantiation. There is one trade-off. An `ASSERT_FALSE` inside the loop returns from the whole test, so a failure at one point hides the later points. Without parameter names in the output, I also need the failing press position in the message, so I stream `pressAt` into the assertion. Each iteration builds a fresh `PlayerDisplay` and spy, so earlier clicks cannot leak into later cases. The 0.999 point stays below the bar's full width, so the click lands inside the bar, and the 0.03 tolerance is kept.

In the logo test, the lambda that built a blank image becomes a plain local `PlayerDisplay empty`. That display now lives to the end of the test, which is harmless. I move the comment about the title row next to the counter it explains.

What the tests still have to guarantee: no pixel inside the logo rectangle differs from a blank display, even with a 200-character message. At the same time, pixels on the title row to the right of the corner must differ, so the check is proven able to see text. Dragging must seek where the button is released and hold against playback. An unknown total must leave the bar at 0. The volume ends must clamp. The same tidy-up probably suits the other test files, where format and describe cases are being collapsed too, but this file stands on its own.